The record-and-replay check for taps, wheel and typed text covers only a thin slice of what the live tests check: one Escape tap, a single wheel notch down and two characters. Button taps, a tap followed by a held press, horizontal wheel turns, four-byte characters, Enter and Backspace, and the 255-byte cut-off of typed text are never replayed. A recording could lose any of these without a test failing. Every tap, wheel and typed-text case should also be checked under replay, so that a replay tells the game exactly what it saw live, frame by frame.

Today three tests split this area. TapLatch loops over key and button cases with the latch on and off, then checks a tap followed by a held press, and finally checks that the setting outlives OxSysExit. WheelAndTypedText runs the wheel cases and the typed-text cases, each followed by a quiet frame. TapsWheelAndTextReplay records six frames with one Escape tap, one downward notch and the characters 'x' and é. It only searches the live output for two substrings, then compares the replay with that output. TapLatch and TapsWheelAndTextReplay share an Answers helper that formats one frame's answers into a fixed char buffer with snprintf.

The weak spot is the replay test. It builds its own small scenario, so whatever the other two tests cover is never recorded. The natural fix is not a fourth test that copies their cases. I would rather have one table of steps, one frame per step. Each step sets the latch, sends its input and states the expected answer. The steps run once while recording and are checked live, and the same list is then replayed and compared frame by frame. Every live case then becomes a replay case, and a single list can't fall out of step with itself.

Because each step is one frame, steps follow each other. "Released" is checked in the next step, not in a separate quiet frame. The latch-on Escape tap is followed by an empty step that expects released, and the same goes for the button tap. The 'a' tap, then the press of 'a' held into the next frame, then letting go, give "0 0 1 0", "1 0 1 1" and "0 1 0 1". Wheel and text steps pass key 0, which should read as all zeros. A closing empty step confirms that the 254-byte text doesn't linger. The latch-off Escape tap comes first and expects nothing. Since the replay runs with the latch off, the latch-on tap steps show that the recording, not the live setting, decides what the replay tells the game. I'll build the answer as a std::string instead of using a fixed buffer, and each step's input goes into a std::function so that taps, key changes, wheel buttons and typed characters all fit in one table.

Replay compares answers(steps[i].key) with live[i] and stops as soon as OxInputIsReplaying turns false. That assumes the recording has exactly as many frames as there are steps. If the replay ran longer, indexing steps would overrun, so the frame counts need to match. I'll keep the version-2 header check on the recorded file.

The message-count checks survive as totals over the whole run. WM_MOUSEWHEEL goes up by 3 and WM_CHAR goes up at all. I keep the Windows check that the ANSI procedure gets 0xE9. I'll move the counts so they are taken before recording starts, and keep the 3 from the old test. Whether the double downward notch sends two messages or one, I'd want to recheck against the procedure's forwarding.

The latch checks still need a home. I check that OxInputSetTapLatch(0) answers 0 at the start, set the latch to 1 before OxSysExit, and expect 1 back afterwards. The old button case used 7 to show that any non-zero value means on. The table uses 1 throughout, so that claim is no longer pinned here. The new test pins the live answers for every step, identical answers under replay, the file version, the message counts and the latch surviving OxSysExit.